The main window has no way to pick team colours for a pattern, and the work to add team colour buttons and a native colour dialog needs test support. Tests must be able to find a thread-owned window such as a tooltip control or the common colour dialog, by window class and owner, so they can check and drive it.

The shared test helpers header has PlaceOf and ClientSize for controls the test already holds handles to. Windows the system creates on the test thread, such as a tooltip control for the new team colour buttons or the ChooseColor dialog opened through NativeDialogs::ChooseColour, have no control ID. GetDlgItem cannot reach them. So I am adding a helper that walks this thread's top-level windows with EnumThreadWindows. It matches on class name and on GW_OWNER, where null means unowned, and returns the first match or null.

Matching on the owner as well as the class keeps a tooltip or dialog owned by some other window from being taken for the one under test. The callback needs both criteria and a result slot, so I pass a small struct through the LPARAM. I stop enumeration by returning FALSE on a hit. GetClassNameW writes into a fixed 64-character buffer sized with std::size, which needs <iterator>. A longer class name would be truncated and fail to match, and that is acceptable for the standard classes involved. The helper returns null when nothing matches, so tests can also assert that a window is absent.